With several devices plugged in, the tool has no way to say which one a command should use, and the devices listing reports only what it connected to. Users need to name one device, by serial, location, path or the index that the devices listing prints, so commands work on that device alone. An empty or unmatched choice should fail with a clear reason.

The command-line parser turns leading global options into GlobalOptions and stops at the first command word. Anything after that word, such as "--raw" after "status", belongs to the command. I am adding a global "--device" that takes a value. apply_global stores it and rejects an empty value as a usage error. The session applies the choice when it loads the library, right after any virtual devices are plugged, so discovery only sees the chosen device. I would rather filter once there than have every command pick from a list itself. The devices command changes too. It now lists every device with its index, serial, location, path and who holds it, so users can find an ID to pass.

In this parser test, I extend the stop-at-first-command case so that "--device 1-1.4" sits among the other globals. It should land in options.device, and "--raw" should still go to the command. I also add "--device=" with an empty value to the usage-error cases. The tool-run tests should cover picking by serial and by index, and an unmatched ID should fail with "no device matches".